Reading a DAG from a daemon thread can crash the process at interpreter exit on CPython 3.11 and 3.12. This covers `info()`, sorted parents and children, iterating the node view, and pulling items from a lazy source, along with the graph's calls into networkx. When the interpreter starts shutting down, those versions end such a thread by unwinding its C++ stack, and objects are freed while the interpreter is being torn down. The disk-cache watch thread already handles this. The graph's reading paths should handle it the same way, so that reading from any thread, daemon threads included, stays sound at exit.

Today the graph code calls into the interpreter through pybind11 conveniences: `g.attr("predecessors")(id)`, `M->sorted(neighbours, py::arg("key") = key)`, `entry_cls(**fields)`, `tarvel::call0(...)`, and raw `steal(PyObject_Vectorcall...)` in `call_method_kw`, `call_method` and `call_kw`. Once exit has begun on 3.11 or 3.12, a daemon thread that asks for the interpreter is ended by a forced unwind. Every temporary and local on the way down is then released with no interpreter to receive it. The disk-cache module already solved this for its watch thread. It has a `parked` helper that catches `abi::__forced_unwind` around a single C API call and parks the thread forever with `pause()`, so nothing it holds is ever touched. I am moving that helper and `park_until_exit` into a shared `tarvel/exit.hpp` so this file, the disk cache and the poster can all use one copy. I still need to confirm that the header pulls in what `abi::__forced_unwind` needs.

The catch only protects what lives outside the call. Any object built inside the call expression would be destroyed while the unwind passes through on its way to the catch. That rules out pybind11's `operator()` with `py::arg` or `**` unpacking, because it builds argument tuples and dicts internally. So every call becomes one raw C API call inside `parked`, and its arguments are owned beforehand. The keyword dict for `sorted` is built up front, and an empty tuple `none` is made once for `PyObject_Call`. Attribute lookups go through small `attr_of`, `item_of` and `call_with` wrappers. The string literals "predecessors", "successors", "OrderedDict" and "topological_sort" become interned entries in `Names`, so no temporary strings are made per call.

`PyIter_Next` in `source_item` does not fit `parked`. A null result without an error means the source is exhausted, and the existing code has to tell that apart from a real error. So I catch the forced unwind there directly and leave the existing null and `PyErr_Occurred` handling as it is. `PyObject_SetItem` returns an int, so I wrap it to produce a new reference to None on success, which gives it the shape `parked` expects.

In `info`, the current code iterates the node view lazily and walks the `_pred` dict's items while each component's `info` property and `model_dump` run. That is Python code that can reach back into the graph. I now take the view's order whole with `PySequence_List` before the loop. I also copy each node's parent ids with `PyDict_Keys` straight after `dict_find`, before any Python code runs. The loop then reads stable lists, and the "held while properties run" borrow is no longer needed. Order is kept, since the list follows the view's iteration and the keys follow the dict's insertion order.

The same treatment applies to the key function inside `sorted_neighbours` and to `view_iter`'s call to `networkx.topological_sort`. `view_iter` now reaches the graph through `_dag` and `nx_graph` by attribute instead of `view_graph`. I should check that this is the same object `view_graph` returned.

Tests should pin down that results do not change. `info()` must give the same components in view order with the same `parent_ids` and `parent_names`. Sorted parents and children must stay stable on `<` of the key. View iteration must stay topological. Source items must still turn exhaustion and errors into the same outcomes as before. A component whose `info` property adds a node should not break `info()`. The key test is a subprocess on 3.11 or 3.12: it starts a daemon thread that keeps calling `info()` and iterating a node view, then exits. That subprocess should end without a crash.